Screenshots of the UI come from tests, but each test that saves one reads its own environment variable naming a full file path. The HotKeys pane test uses STREVIO_HOTKEY_PANE_SHOT. More screens are getting shots: the support form, the main window and the application menu. Setting one variable per screen doesn't scale. I want a single STREVIO_SHOT_DIR that points at a directory, with every screenshot test saving its image there under a fixed name.

Right now the HotKeys pane test checks STREVIO_HOTKEY_PANE_SHOT. If it is set, the test resizes the pane to 720 by 420, shows it, clicks Edit and processes events. It then creates the parent directory of the given path and saves a grab to that exact path, and finishes by clicking Cancel. That works for one screenshot. But the contact-form and application-menu tests are getting captures too, and each would need its own variable. So I am moving to one shared STREVIO_SHOT_DIR, and each test adds its own fixed file name. Here that name is hot-key-pane.png.

I am also dropping the create_directories call. The directory is now supplied whole by whoever sets the variable, and the other tests don't create it either. If it doesn't exist, the save fails and the EXPECT_TRUE reports it, which I prefer to silently making a directory. The header comment has to name the new variable. The filesystem include may now be unused, so that needs a look.